When the focused object in the 3D viewport moves, changes shape, or stops showing focus, pieces of its old focus outline stay on screen. The viewport repaints only where the scene was and is now, and the outline extends beyond the scene's bounds. The whole outline should always be erased and redrawn so that no stale outline is left in the viewport.

At present, paintEvent records m_shownBounds from sceneBounds(frame) alone. When the scene changes, sceneChanged asks for an update of the union of m_shownBounds and the new scene's bounds, converted with toLogical. paintFocusOutline draws after the scene, but it draws around the object's silhouette with a gap, a pen width and antialiasing on top. Those pixels fall outside anything that is tracked. If the object or its focus changes, the strip the outline covered is never invalidated, so it is never cleared. The narrow fix is to track what a paint actually draws, the scene plus the outline while focus shows. I would rather do that than widen sceneBounds itself, because the scene drawing code probably relies on sceneBounds meaning the scene alone.

I plan a helper that unions sceneBounds with the outline's extent. The extent comes from a function beside drawFocusOutline, so the reach (OutlineGap + OutlineWidth + one antialiasing pixel) stays defined in one place with the drawing code. An empty silhouette gives an empty rect. The silhouette is logical, so I scale by devicePixelRatio and align outward. Both paintEvent and sceneChanged use the helper, and the comment on m_shownBounds needs updating. A test should move a focused object, or drop its focus, and check that no outline pixels remain outside the new bounds.